Test-only hooks, such as the config schema check `section_schema_errors`, are compiled into every build of the native module and hang off a `_testing` attribute that ships to users. They should exist only in builds made with tests enabled and live in a module of their own. Tests then reach them as `kelvara._testing`, and the installed package no longer carries test machinery.

Right now `register_config_testing` takes the main native module, borrows its `_testing` attribute, and defines `section_schema_errors` on it. That function compiles the univ3 section schema once and returns error codes for a JSON text. It is always compiled in and always registered, so every build exposes it. The module init is changing to make the testing module itself, using PyModule_New under "kelvara._testing", but only under KELVARA_TEST_HOOKS. So this function should receive that module directly and stop looking it up through an attribute. I am also wrapping the whole definition in the same KELVARA_TEST_HOOKS guard. Without the guard, a build without test hooks keeps an unused symbol that drags in the schema and validator code. Guarding only the call site is not enough.

While I am here, the headers follow the source reorganisation. The factory config_schema and section_factory headers move out of `impl/native` into `protocols/uniswap_v3/factory`. The simulator_config debug and validation headers move under `document/`. The declaration of `register_config_testing` in its header probably needs the same guard and the new parameter meaning, so I still need to check it. Two things need tests. A test-hooks build must still return the same codes from `kelvara._testing.section_schema_errors`. A normal build must expose no `_testing` attribute.